The champion headings ("Campeón del mundo", "Campeón de la Eurocopa", "Campeón de la Copa América") are typed out separately on the title screen and on the career score screen. The title screen also keeps its own private mapping from tournament name to heading. These copies can drift apart. Both screens should draw these headings from the shared vocabulary of tournament names, so the wording stays consistent everywhere.

In this file, TitleScreen keeps a local ChampionHeading helper in its anonymous namespace. It maps words::kWorldCup, kEuroCup and kCopaAmerica to hand-written Spanish headings and passes any other tournament name through unchanged. design() also seeds tournamentName with a literal "Campeón del mundo". CareerScoreScreen repeats the same three literals in its titles table and in the Copa América/Eurocopa switch in ShowScore. Nothing links these copies, so a wording fix in one place would quietly miss the others.

I'll move the three headings into the words header as constants, next to the tournament names they belong to. Beside them goes a ChampionOf function that keeps the helper's exact behaviour, including passing unknown names through. I'm using string_view so it can return either a constant or its argument without allocating. The trade-off is that the fallthrough returns a view of the caller's string. That's fine here because I wrap it in std::string right away when setting the caption. Anyone who stores the result later will need to keep that in mind. The career score screen switches to the constants in the same change. Its other literals, such as Liga de Campeones and Copa UEFA, have no tournament mapping here and stay as they are. A test should pin down that ChampionOf returns each heading for its tournament and echoes an unrecognised name unchanged.